Walking an HFS+ B-tree sizes its bookkeeping from the header's total node count. A damaged header can claim millions of nodes, and the walker then allocates far more memory than the tree it actually reaches needs. Bookkeeping should stay small even when the header count is inflated, and walk results and leaf-chain following must not change for valid volumes.

Today walk_live_tree builds two buffers from header.total_nodes before it reads a single node. One is walk.visited, a std::vector<u8> holding one byte per node. The other is forward, a std::vector<u32> holding four bytes per node, which records leaf-chain links seen while descending. On a corrupt header both grow with whatever number the header claims. The visited flags really are needed per node, because callers ask afterwards which nodes were reached. So I change BTreeWalk::visited in the header to std::vector<bool> and get one bit per node, with the fill values becoming false and true. The forward links only exist for nodes the walk actually parses, so I keep them in a std::unordered_map<u32, u32> instead.

The chain-following step used to index forward[n] directly, and a node with no recorded link read as 0. With the map, a missing key has to give the same 0, which ends the chain. I use find rather than operator[] so a lookup never inserts an entry. Whatever code reads visited elsewhere still needs checking against the vector<bool> type. A test should pin down that the visited results and the leaf traversal are unchanged on a valid tree. It should also cover a header with an inflated total_nodes.